Grid footers can show only a record count or a column sum. Users also want a column's average in the footer, shown in the column's footer format. It should give the mean over the rows, and zero when the dataset has no rows, never a division error or garbage.

The grid's footer code handles SummaryKind::Count and SummaryKind::Sum. sumFooters fills footerSums_ only for Sum columns that are bound to a field (field >= 0). footerText formats that sum with footerFormat, or with db::displayText when no format is set. An average is that same sum divided by rows_.recordCount(), so I add an Average kind to the enum. sumFooters then collects sums for Average columns as well, and footerText divides by the count at display time, which avoids a separate averaging pass over the rows. When the count is 0 the mean has to be 0.0 and the division must not run. Formatting follows the same path as Sum.

The test sets column 3 to Average with format "0.00" and calls columnsChanged so the sums are recomputed. It expects "253.19" from the fixture's rows. Then it deletes everything from G, reopens, refreshes, and expects "0.00". That pins both the mean and the empty-dataset guard.